The default flash check trusts the monitor's byte sum even when the serial line retried, timed out or delivered damaged packets during the upload. Two damaged bytes can cancel out in a sum, so a corrupted image can pass. The default should stay fast on a clean line but read back, compare and repair the flash whenever the line had trouble. A run should also fail clearly when the receiver does not report the package's versions afterwards.

Today the public header offers three flash check modes: none, sum and read-back. The default is the sum, set in m_nFlashCheck and in the CLI's "sum". CheckProgrammedFlash asks the monitor to sum each range and retries only on timeout. The sum cannot see changes that cancel out, and a noisy line is exactly where that happens. Making read-back the default would slow every clean run. Instead I add a fourth mode, FLASH_CHECK_AUTO = 3, and make it the default. It keeps the sum while the line is clean and switches to a CRC-32 read-back with sector repair once anything was lost or damaged. SetFlashCheck's upper bound has to move to the new constant, and the CLI default becomes "auto".

There is an edge case. Sections confirmed by sum before trouble appears later still need reading back, so I keep that list and recheck it before the final phase. Even then the receiver may not come up with the package's versions, so I add HLE_NOT_CONFIRMED = 13 for that verdict. Tests should pin down three things: a clean line stays on the sum, an injected retry or damaged packet triggers the read-back, and a sum mismatch in auto mode leads to repair rather than immediate failure.